The missing-landmarks format test checks only one other specimen row for NaNs, so a loader that marked the wrong specimen or spilled NaNs into later rows could still pass. The test should confirm that NaNs appear in exactly the specimen lacking landmarks.

In MissingLandmarksAreMarkedWhereTheyStand, the check that other specimens stay clean looks at a single row. It picks row 1 - std::min(c.specimen, 1): row 1 when the missing specimen is 0, and row 0 otherwise. In a sample of three or more specimens, every other row goes unchecked. The order inside the expression is also fragile. It calls row(...).hasNaN() before it tests sample.data.rows() > 1, so with a one-row sample and specimen 0 it would index row 1 before the guard could stop it.

I want a loop over every row of sample.data that expects hasNaN() to be true exactly when i == c.specimen. This covers the marked row again and every clean row. The loop's own bound handles one-row samples, so the separate guard goes away. The other assertions stay as they are: first_missing, the NaN segment, the size column and count_missing(...).landmarks == 1.